The rule-selection source has drifted from the project's formatting style. In CheckedInterface the ternary's second branch sits one column off from the first, and the any_destination declaration in SelectingRules runs past the column limit. It should be brought back into line so the formatter check stays clean, with no change in behaviour.

CheckedInterface returns call.property_interface for a Properties call that carries one, and call.interface otherwise. The continuation line holding call.interface is indented one space further than the formatter would put it. In SelectingRules, the call that fills any_destination passes nullptr as the destination to RuleSelectsMessage, and it sits on one line that is too long. Neither problem affects what the code does. They only make the file fail a formatting check and add noise whenever someone touches these functions.

I will fix only the whitespace. I will pull call.interface back so its colon lines up under the question mark, and I will break the any_destination initializer after the equals sign with a continuation indent. The destination-key comment, the loop over names and the push into selections stay as they are. Since nothing changes at run time, no new test is needed. The existing selection tests, including the monitor test being extended alongside, should pass unchanged.